Target paths whose level segment reads as level 0 but is not spelled exactly "_level0" (for example "_level00" or "_level0abc") currently resolve to nothing. They should resolve to the root movie, the same as "_level0", so scripts that use such paths keep working.

In Player::ResolveTarget, an exact case-insensitive match on "_level0" goes straight to root_. Any other part longer than six characters that starts with "_level" is parsed with std::atoi after the prefix and looked up in levels_. A miss gives nullptr. std::atoi reads as many digits as it can, so "_level00" and "_level0abc" both parse as 0. Level 0, though, is probably held as root_ and not as an entry in levels_, which is why those spellings fail while the exact form works.

The smallest fix is to keep the levels_ lookup first and fall back to root_ only when the parsed number is 0. Dropping the exact "_level0" branch is not needed. A comment should state the read-as-far-as-it-goes rule. One edge case: a non-numeric suffix such as "_levelabc" also parses as 0, so it will now resolve to root_ too. Tests should check "_level00" and "_level0abc" against root_, and a missing nonzero level against nullptr.